Windows and popups currently reach a shared per-app state that carries their own copies of both configurations along with the window number counter. They have to look that state up at runtime and give up silently when it is missing. I want the run's single configuration and the window numbering handed directly to whatever opens windows, so that there are no duplicate configuration copies and no lookup that can fail.

Today MultiWindowState bundles a ShellConfig, a ZorvConfig and an atomic window_counter. The popup path fetches it with app.try_state<MultiWindowState>() and returns nullopt if it is absent. It then reads state->config.windows and passes state->config and state->shell_config into build_window. That leaves a second copy of the configuration living beside the one the run already holds, plus a failure mode that exists only because of the lookup. My fix is to shrink this header down to the counter alone: a WindowNumbers class with a private counter_ and the same next_window_number semantics. Numbers start at 1, use fetch_add with seq_cst, and are never reused. The header then no longer needs config.hpp or shell_config.hpp.

Callers get the configuration through a shared ConfigurationRef instead. register_handlers builds one WindowNumbers for the run and passes it, with the config, to setup, single-instance and popups. build_window takes a Configuration. The existing test should keep asserting 1, 2 and then "zorv-3" from a shared instance, now constructed without any configs.